When a page is slow to handle a held key, auto-repeat produces many presses before the webview starts handing the first ones back to the window, and that can happen after the key is let go. The tracker only remembers a handful of recent presses. A press handed back after that many newer ones looks new, so it counts as a fresh user gesture that the page never earned. Every handed-back press should be recognised as a repeat, however many presses came after it.

Right now key_pressed keeps recent_presses_, a vector of (keycode, time) pairs capped at kRecentPresses, which is 8. A press whose pair is already in that vector is ignored as one the webview handed back. Once eight or more presses arrive between a real press and its return, the old pair has been evicted. The returned press then passes the check, and since the key was already released it is not in held_ either, so it grants a gesture. I could raise the cap, but any fixed number can be beaten by holding the key longer. The webview returns a press with its own original time stamp, and any real press is newer than everything seen before it. So I only need the newest press time: anything not later than it is a handback. I want this check to run before gives_no_gesture, so that Escape and modifier presses also advance the newest time. The clock is X's 32-bit millisecond counter, which wraps. To survive the wrap, I compare with a signed difference of the two times instead of a plain less-than. Two real presses with the same stamp would make the second one look like a handback. That seems acceptable, since it loses a gesture rather than granting one.

The header swaps the pair vector for an optional<uint32_t> and <utility> for <optional>. The test harness needs to hand presses back in order per key, using a queue of stamps. A new case should hold a key for ten presses, release it, and hand back the early ones before and after a press of another key. None of those handbacks may count, while the fresh presses still do.